Every packet a bridge moves, in either direction, goes through Qt signal emission twice: once when the virtual port reports incoming characters to the bridge, and again when the bridge reports the received bytes to the relay that feeds the table. The search for receivers costs something on each packet even when nobody is listening, and at high packet rates this overhead is significant. The per-packet path should become cheaper. Every event must still reach the bridge and the relay with the same values and in the same order, and outside code that connects to those signals must keep receiving them.

Right now the bridge's constructor connects five lambdas to the signals of its TVSPortAx. They cover open/close, RxChar, baud rate, line control and write-queue-full. Each lambda drops the QObject* sender and calls the matching VSPort… routine. On the other side, SendPacket, NetRead, NetDatagram and NetRefused all emit OnCOMReceive or OnNetReceive. TBridgeRelay picks these up through its Forward table, like every other bridge event. So each packet pays for the Sink's emit in the port control, then for the bridge's emit, then for the relay's Push. Qt's receiver lookup is paid even when a signal has no receivers, and I estimate it at about a hundred instructions per emit. That cost is worth removing on the hottest path.

For the port side, the port already has a plain callback interface, IVSPortAxEvents, which its internal Sink implements. I'll have the bridge implement that interface privately and register itself with TVSPortAx::SetHandler. The control then calls the handler directly, before emitting its own signal. OnRxChar is only emitted once something has connected to it. The bridge's overrides simply route to the existing VSPort… routines. OnDTR and OnRTS become empty, because the bridge never connected those. The destructor currently calls VSPort->disconnect(this); it will call SetHandler(nullptr) instead. That keeps the guarantee that no event reaches a bridge that is half torn down. Keeping the interface private, as with IEndpointOwner, stops anything else from calling those routines.

For the receive side I considered keeping the signals and using a direct connection, but the lookup cost is in the emit itself, so that would save nothing. Instead the relay registers itself as an IBridgeReceiveListener through SetReceiveListener. It drops its two Forward entries and gets ReceivedFromCOM and ReceivedFromNet calls. The listener pointer is atomic because the relay may set it from a thread other than the bridge's. I load it with acquire, so the listener's state is visible once the pointer is. Two new routines, RaiseCOMReceive and RaiseNetReceive, replace the four emits. Each reads RowIndex and the counter once, so the listener and any signal receiver see identical numbers. Each calls the listener first, which preserves the old order, since the relay was a receiver of the signal.

The signals themselves must remain for anyone else who connects. I'll override connectNotify to set m_comReceiveHeard or m_netReceiveHeard when one of the two receive signals gains a connection. Each raise routine emits only when its flag is set. connectNotify may run on whichever thread makes the connection, so the flags are atomics. Relaxed ordering is enough, because a late flag costs at most an emit or two being skipped. The flags are never cleared on disconnect. That can only cause an extra emit to nobody, never a missed one. The other bridge signals keep going through Qt as before.

Edge cases to keep in mind. NetRefused sends an empty payload only so that the row's counters refresh, and that call must still reach the listener. NetDatagram still raises the event even when the datagram is dropped because the write queue is full. The relay's new TakeBareReceive merges or drops bare receives. It must only do what Push would have done, and it relies on the listener seeing the same count that the signal used to carry. The relay also has to stay alive as long as the bridge, because it never unregisters.

Tests should check the following. Port open/close, baud rate, line control, write-queue-full and RxChar still drive the bridge's routines. COMReceive and NetReceive reach the relay's sink with correct counts, including the empty refused-datagram event. A receiver connected from outside to OnCOMReceive or OnNetReceive still gets every packet. Destroying a bridge while its port is active delivers no further events to it.